A ping cycle over a large line catalogue sets up a pinger, and so a socket, for every line at once. A big enough catalogue can run the process out of file descriptors. Each finished line also rewrites the whole settings file, so a cycle over many lines writes that file many times. The cycle should hold only a bounded number of sockets at any moment and still give every line a figure. The stored times should reach the settings in a single write. The test double for the ping manager must support and observe this.

The fake manager keeps a `run_` of pingers. It counts set-up, start and stop calls. Each set-up pass copies `run_` under the mutex and works outside it. Replies go out one host at a time through `reply` and `timeOut`, on the fake's serial queue. The manager interface is gaining a pure virtual that runs a job once the send and listen work under way has returned, so a socket closed before it is released. Without an override the fake no longer compiles. The real adapter chains the job through the listen queue and then the send queue. In the fake, the serial queue stands in for both, so queueing the job there asynchronously keeps the same ordering: it runs after any delivery already queued. Running the job inline would let it overtake those deliveries, which the real manager never does.

Once the cycle runs lines in turns, a test needs two things. It must see how many pingers held a socket together, and it must answer whichever pingers make up the current turn without knowing their hosts. For the first, I record the largest pass size inside the set-up pass, while the lock is held. The size of `added_` would not do, because it probably grows across every turn of the cycle. For the second, a helper replies once to every pinger in the run, with a per-host delay. It uses `sync` so the replies have landed when it returns. It copies `run_` under the lock and calls the delegates outside it, so a delegate that calls back into the fake cannot deadlock. Pingers whose delegate is gone are skipped.

Tests should use more lines than one turn holds. They should check that the largest set-up pass never exceeds the per-turn limit and that every line ends with a figure. With the file-replacement watcher, they should also check that the settings file is replaced once per save, not once per line.